The object-type code for Oracle objects, references, LOB locators and query columns hard-codes raw OCI numbers: session duration 10, attribute ids such as 110, 217, 227, 228, 229 and 279, and pin, lock, describe and number-sign options. Each source file keeps its own private copy under its own names, and the copies do not all use the same type (the LOB file declares the duration as ub2, not OCIDuration). This is hard to audit against the OCI documentation and easy to get out of step. Every call should use the standard OCI symbolic names, with no change in behaviour.

In this file, an anonymous namespace holds a block of constants that mirror OCI values. kDurationSession is 10. The attribute ids are kAttrCollectionTypeCode 217, kAttrCollectionElement 227, kAttrNumTypeAttrs 228, kAttrListTypeAttrs 229, kAttrIsFinalType 279 and kAttrRefTDO 110. They feed OCIObjectPinTable and OCIObjectNew in create, the collection and attribute-list lookups in catalogue_type, and the REF and final-type lookups in add_attribute. The same pattern repeats across the object-support files. The type-pinning helpers define their own kOTypeName, kAttrRefTDO, kDurationSession, kPinAny, kLockNone and kNumberSigned. The query, reference, complex-column and LOB files each carry a kDurationSession or kAttrRefTDO as well.

The problem is not a wrong value today. It is that the values are repeated by hand. Whoever reads OCIAttrGet(..., kAttrRefTDO, ...) has to trust that 110 really is OCI_ATTR_REF_TDO. The copies also already differ in type. Most declare kDurationSession as OCIDuration, but the LOB file uses ub2, and that constant goes to OCILobCreateTemporary. The pin and lock options are kept as plain ints and need casts to OCIPinOpt and OCILockOpt at the call. The project already includes an OCI constants header in other places, so the standard symbolic names look available. I still need to confirm that the header defines every name I rely on, and with the same numeric values: OCI_DURATION_SESSION, OCI_ATTR_COLLECTION_TYPECODE, OCI_ATTR_COLLECTION_ELEMENT, OCI_ATTR_NUM_TYPE_ATTRS, OCI_ATTR_LIST_TYPE_ATTRS, OCI_ATTR_IS_FINAL_TYPE, OCI_ATTR_REF_TDO, OCI_OTYPE_NAME, OCI_PIN_ANY, OCI_LOCK_NONE and OCI_NUMBER_SIGNED.

One alternative would be to lift the private constants into a single shared header under the existing k-names. That removes the duplication but keeps a second, project-specific vocabulary that still has to be checked against Oracle's. Using the OCI names directly makes each call read the way the OCI reference documents it. It also lets the types come from the definitions, so the PinTypeByRef call can drop its static_casts for the pin and lock options. I will leave alone the constants that are not OCI values, such as kMaxAttributeName and kFeature here, and kTimestampTextSize and the number-text sizes elsewhere. I will also leave the LOB file's kTempBLOB, kTempCLOB, kFileReadOnly and kOnePiece for now, since this pass is about the duration and attribute ids.

The replacement must keep the value and meaning of each argument exactly. Each rename is a one-for-one swap at the same call: for example, table_ ? 0 : 1 in OCIObjectNew stays as it is. In the LOB file, the duration moves from a ub2 constant to OCI_DURATION_SESSION as the last argument of OCILobCreateTemporary. That only works if the symbol converts cleanly to that parameter, which I expect it does. If the header defines any of these names with a narrower or different type than the old constant, narrowing warnings may appear. I will watch for those at build time rather than add casts back.

The other files need the same treatment so that no private copy remains: the type-pinning helpers and TObjectAttribute::number_value, TOracleQuery::describe_column8, the TOracleReference constructor, ObjectColumn and ReferenceColumn, and TLOBLocator. Once every use is converted, the per-file anonymous-namespace declarations can go. I will search the tree for any remaining kDurationSession or kAttr- spellings to make sure nothing else still depends on them.

Behaviour should not change at all, so the existing object, reference, collection and LOB tests are the main guard. They should pass without edits. Beyond that, a small compile-time test is worth adding. It would check with static_assert that OCI_DURATION_SESSION is 10, OCI_ATTR_REF_TDO is 110, and the collection, list, count and final-type attribute ids are 217, 227, 228, 229 and 279. That pins the assumption that the symbolic names match the numbers the code used before, so a different header version would fail at compile time instead of at runtime.